Tables with thousands of rows of text editors (and buttons and numboxes) keep the message thread busy indefinitely. Each editor has its own caret blink timer that runs even when the caret is hidden, and each row widget owns a separate look-and-feel. I want large tables to stay idle when nobody is typing. Only the focused editor should show a caret, and a table's rows should be able to share one look.

Right now every widgets::TextEditor owns a LookAndFeel member and gets a caret from the framework. The caret's blink timer runs whether or not the caret is visible. All framework timers sit in one sorted array, so with thousands of rows the message thread keeps servicing timers all the time. My fix is to turn the caret off in the constructor with setCaretVisible(false). I turn it on in focusGained before calling the base class, and off again in focusLost after calling the base class. That way the base sees a caret while it handles focus. Clicking into an editor must still give a caret that blinks and moves. Tabbing away must remove it.

Separately, each editor can take a LookAndFeel pointer. Null keeps the old behaviour of owning one through a unique_ptr, and the old single-argument constructor delegates to that case. A non-null pointer means the lookAndFeel reference points at the shared instance. A corner size set on one editor then changes every editor that shares it. That is intended for table rows.

The same pattern goes into PushButton, ToggleTextButton, Numbox and qgui::Component. For the buttons this means setUp can no longer write colours into the look-and-feel per button. The off colour moves into the TextButtonLookAndFeel constructor. The destructor must still detach the look before any owned instance dies. A shared look has to outlive every editor that uses it, and that ordering still needs checking at the call sites. Tests should check three things: no caret without focus, a caret after focus is gained, and a shared corner size showing on every sharer.